The main window works out the editor text's layers for each height search and analysis, even when the text has not changed since the last time. That gets slow on large files. The layers should be built again only when the text may have changed, whether from a fill, a program edit, typing, pasting, dropping text, or undo and redo.

The edit buffer is a Scintilla editor, so every kind of change goes through Scintilla, and Scintilla already keeps a save point. After endFill it calls SCI_SETSAVEPOINT. Any later edit, including undo and redo, leaves the save point, so SCI_GETMODIFY turns true. I can use that flag as a lazy change marker. A const revision() asks SCI_GETMODIFY, and if it is true it bumps a mutable counter and sets the save point again. Nothing runs per edit, so I don't need a modification handler or a hook for each kind of input. Undo back to the text the last call saw returns to the save point and leaves the number unchanged, which is right because that text is the same. A fill needs a bump of its own: it is made without undo history and ends at a save point, so GETMODIFY never reports it.

The window keeps the revision its index was built from. That starts at ~0, so the first ask always builds. The window rebuilds only when the number differs. This probably clashes with anything else that reads the modified flag, such as a dirty marker for saving, and that still needs a look. Tests should pin down these cases: the number stays the same with no edits; it rises after a fill even when the text is identical; it rises after typing and after undo; and it is unchanged when an undo returns to the text of the last call.